A fast calibration's run record looks exactly like a prescribed calibration. Nothing stored says which one was used, so results can't be told apart or filtered later. Every run should record its mode. Older databases should upgrade cleanly, with their existing runs treated as prescribed.

Today this file maps RunKind and RunOutcome to fixed name tables. It exposes RunKindName/ParseRunKind and RunOutcomeName/ParseRunOutcome through the ByName helper. RunRecord has no notion of how a calibration was carried out, so a fast one is stored the same way as a prescribed one. I am adding a RunMode enum with "prescribed" and "fast". In this file that means a kModeNames table sized by kRunModeCount, plus RunModeName and ParseRunMode built the same way as the outcome pair, so the store can write the mode as text and read it back.

Text in a column fits the other enums and keeps rows readable. I am not using a bare integer. Around this file, RunRecord gets a mode defaulting to Prescribed. The store adds a mode column. A migration at version 2 adds that column with default 'prescribed'. The reader maps an unknown name, such as one from a newer station, to Prescribed. The test should insert a version-1 row, migrate, and see it read as Prescribed. It should also round-trip a Fast run. The newer-schema message test should stop hardcoding "knows up to 1".